The HTTP helpers hand back an error page as a successful answer whenever its body parses. A 404 with a JSON error object gets read as the plugin index and clears every element. Any answer outside 2xx should count as a failed request, with no value, whatever its body.

Today getJSON, getPropertyList and getData look only at whether a response arrived. If fetch returns anything, its body is parsed or passed on, and the header comment says outright that the status code is not examined. So a mirror's 404 or 500 with a body that parses still reaches the caller as a value. A JSON error object then gets merged as an index, and a good catalog served under a 404 still counts as a catalog. I want one small check, a 2xx range test on the kept response, used in all three getters in place of "response present". That is better than having each caller inspect the status, because every caller would have to remember to do it.

The response itself stays in the result so callers can still read the status. The header comment has to say this too. In tests, I pin down the boundaries at 200, 203 and 299 against 400, 404, 500 and 503 for each getter, check that the response is still there, and flip the older tests that expected error pages to parse. The enrichment and update-check tests should confirm that nothing changes and nothing is announced.